When the document view repaints a region made of many separate rectangles, the result can differ from what a full repaint of the same area gives. Text drawn straight into the widget's pixels does not take account of old text that still stands in parts of the area. After any partial repaint, those pixels should match a full repaint exactly.

Today paintEvent handles a region of up to four rectangles one by one. For a larger region it paints the region's bounding rectangle once through PaintArea. PaintArea clips the painter to the rectangle and hands the canvas the same rectangle through SetPainter, which lets the canvas draw text straight into the backing store's pixels there. That is only right when every pixel of the rectangle is being repainted. In a bounding rectangle, the gaps between the region's rectangles probably keep their old contents, old text included. Text placed directly over that old text can then come out different from a proper repaint. So the canvas must not take that shortcut there.

I am adding a flag to PaintArea that says whether the whole rectangle is being repainted. The per-rectangle path passes true and keeps the direct area. The bounding-rectangle path passes false, and SetPainter then gets an empty rectangle instead. That keeps the fast path where it is valid and needs no change to the canvas interface. The declaration needs the new parameter too. The existing partial-repaint test should also run on a region of six narrow rectangles, which is more than four, after changing the text colour. It should check that pixels inside the region match a full repaint, pixels outside stay as before, and enough pixels actually change.